The dithering code and its block-by-block test are hard to read in a few places. A call to spread passes two bare comparisons whose meaning, "is this the last place" and "is this the first", has to be worked out by hand. Several long signatures and calls are also wrapped unevenly, unlike the formatter's output. I want these tidied with no change in the output pixels.

In the scalar row loop, each pixel is snapped to its 5-6-5 levels and the error is handed to spread. The last two arguments are given as lo + k < hi and k > 0, which mean whether there is a place ahead to take error and whether there is one behind. I want to name these by binding first as k == 0 and last as lo + k == hi, then pass !last and !first. The !first part is plainly the same as k > 0. The !last part matches lo + k < hi only if lo + k never exceeds hi inside this loop. That is probably true, but I still need to check the loop bounds before I rely on it. If they hold, no pixel changes.

The other edits are layout only. The ditherStep signature gets wrapped so that forward and down sit on a second line. The transpose call in the lane path gets rewrapped to fill its first line. In the test, the copyRect call in EachBlockIsDitheredAsIfAlone gets rewrapped so its arguments start on the next line. None of these change any values. The existing tests should pass unchanged: samePixels comparing a whole frame against a frame converted piece by piece, across sizes and offsets, is what pins down the unchanged behaviour at block edges, where the first and last flags matter.